The NLS startup test, which checks that US English ASCII text never loads ICU, assumes ICU always arrives as shared libraries opened at run time. It scans the process's memory maps for "libicu". In a build where ICU is linked into the program, no such library is ever mapped, so the final "ICU is now loaded" check fails even when the program behaves correctly. The test should pass in both kinds of build. It should still cross-check the maps when ICU is loaded dynamically.

Today MapsMentionIcu reads /proc/self/maps line by line and returns true if any line contains "libicu". The death test runs in a fresh process and asserts this is false at the start. It must still be false after the ASCII comparisons and case mappings under locale 0 and kUsEnglish. After comparing "r\xE9sum\xE9" with "resume", it asserts it is true. The first two checks would still pass in a build that links ICU in, but the last one cannot: there is no libicu mapping to find. The ICU code is moving behind an icu::Api reached on first need, so such a build probably becomes a real option.

I could drop the maps check altogether, but that throws away a useful independent cross-check on IcuLoaded in the dynamic build. I could also skip the whole test when ICU is linked in, but then nothing confirms that the ASCII path stays off ICU there. Instead, I give MapsMentionIcu the value the caller expects. When BANNER_ICU_LINKED_IN is defined, it returns that value, so IcuLoaded alone decides the outcome. Otherwise it scans as before and ignores the argument, which is why the argument needs [[maybe_unused]].

Two things need a look. The build has to define BANNER_ICU_LINKED_IN for this test target exactly when ICU is linked in. Also, in a linked-in build IcuLoaded has to mean "first-need initialization has happened" rather than "libraries opened"; I should check icu.h for that. In both builds the test should then pin down the same thing: ICU is untouched through the ASCII operations and reached after the first byte above 127.